A record set whose SQL is a PL/SQL block that opens a REF CURSOR into an output parameter cannot be used to read that cursor's rows. Users want to bind a cursor parameter, open the record set, and get the cursor's columns and rows as if it were a plain SELECT. Once the record set is closed, the user's own cursor object must be left alone, with no extra references held. This matters for stored procedures that return result sets through cursor parameters.

Right now the record set probably only fetches from statements it executes itself, where the columns come from the statement's own cursor. A block like BEGIN OPEN :c FOR ... END has no select list, so nothing is described and no rows come back. What I want is this: when a parameter of data type dtCursor is bound to a TOraCursor, running the block fills that cursor, and the record set then describes and fetches from it. Describing has to wait until execution, because the cursor has no columns before the block runs. So after Prepare, FieldCount should still be 0, and it should become 2 only after Open. I'll let the command switch to the opened cursor for fetching, not copy rows out of it, so the fetch and field-building paths stay the same.

The risky part is ownership. The user's TOraCursor is reference-counted. If the command adopts it, it must take a reference and give it back on Close. It should also return to its own cursor, so OCICommand()->Cursor() no longer returns the user's object afterwards. I'll check how FindParam and TOraParamDesc store the object and whether SetObject already adds a reference. The test will open such a block, check the field name ANSWER and the values 42 and "x", then close. It then asserts that the command's cursor differs from refCursor and that refCursor's RefCount is back to 1, so the caller's single Release frees it.